Somado can export a puzzle to PDF but has no way to print it directly. Players want to send the current puzzle straight to a printer from the game, with Ctrl+P as the shortcut. The printout should look exactly like the exported page. It should be possible to print a blank copy for solving on paper, or the puzzle followed by its solution. Printer failures should come back as a clear message in Portuguese.

Today the single-puzzle pages are drawn only through ExportarPuzzlePdf. That goes through TDocumentoPdf, which owns a QPdfWriter at 96 dpi on an A4 page with zero margins. A printer has its own resolution and its own printable area, so nothing can draw those pages onto paper yet. I don't want a second page renderer. Instead I'm letting TDocumentoPdf take any QPagedPaintDevice. It fits the page's inked area onto the paper with a transform, and it corrects font point sizes by 96/dpi. So the same page code prints, and this header only needs a print entry point: ImprimirPuzzle, taking the device, the board and a content choice.

The content choice covers three cases: as it stands, blank, or with the solution. A blank copy must drop the digits and any check marks, so I'm splitting that into TabuleiroParaImprimir, a pure function that is easy to test. The device can refuse to begin, to take a new page, or to end. Each refusal raises ESomadoError with a Portuguese message. Tests should pin down the page count for each content choice, that a blank board has no entries, and the transform's scaling and centring. The form and the fake UI also need an Imprimir hook.